The LOD reader and writer are C++ sources, but they still pull in the C-style headers (locale.h, stdio.h, string.h and, in the writer, math.h). Their loops and counters are a mix of postfix and prefix increments. The writer also calls the unqualified isfinite. The code should read like the rest of a C++ codebase: the C++ forms of the standard headers, std-qualified library calls where the writer relies on them, and one increment style throughout. Behaviour, file format and error reporting must stay exactly as they are. This is a cleanup to cut noise in reviews and keep the style consistent.

The reader opens with lod_reader.h and charconv, then includes locale.h, stdio.h and string.h. That mixes C++ and C header spellings in one block. The writer does the same with math.h, stdio.h and string.h. It also calls isfinite on the vertex coordinates in lod_output_is_finite. The increments are stand-alone postfix ones: body->next++ in lod_body_skip_blanks, start++ in lod_body_plain, and the loop counters in lod_read_surface, lod_read_tables, lod_new_coloured_surface, lod_add_corners and lod_build_object.

Nothing is broken. These are ints, pointers and size_t fields, and no expression uses the increment's value, so prefix and postfix compile to the same thing. The reason for the change is consistency. I want one visible convention, so that a later real change doesn't sit inside unrelated style noise.

For the headers I'm switching to clocale, cstdio and cstring in the reader, and cmath, cstdio and cstring in the writer. The catch is that the c-prefixed headers only promise the names in namespace std. Whether they also appear in the global namespace depends on the implementation. The writer's bare isfinite is exactly the call that could stop resolving, and in C it is a macro anyway, so I qualify it as std::isfinite. I could have kept math.h for that one call, but that would leave the mixed style in place.

The reader needs a closer look. Probably its calls to the locale, string and stdio functions, and the body->point_is_dot handling, are still unqualified. They compile fine on common toolchains, but I should check each one. Then I either confirm the global names are available or qualify them, so nothing depends on implementation-specific behaviour. Going the other way, keeping the .h headers and only reformatting loops, would leave the inconsistency this change is meant to remove.

For the increments I change only the statement-level ones and the loop step expressions. That includes the comma forms in the writer, such as `++i, corner = corner->next` and `node = node->next, ++v`. Their order inside the comma expression doesn't matter, because neither part reads the other's result. Conditions stay as written: `result == LOD_OK && i < vertices_in_file` still stops on the first failure. The lod_failed calls still get the same record index, and `i = 4` in the colour loop still starts clearing at index 4.

Other files in the project are probably written in the same style, and they still need a look if the convention is meant to hold everywhere. Tests should fix behaviour rather than style. Reading a known LOD file should still give the same vertex and surface counts, the same coordinates and UVs, and the same LodResult codes for malformed input, including LOD_CORNERS_PAST_VERTICES. That should also hold under a non-dot decimal locale, since clocale feeds the point handling. Writing should still refuse an object with non-finite coordinates through the std::isfinite check. A build with a strict standard library would show whether any global-namespace name was relied on.